Zstandard-compressed files (.zst) cannot be used as sources today; only zip, 7z, gzip, xz and bzip2 are recognized. The tests also cover zip only with its default method. Add .zst as a source, and have the tests cover every kind of archive read, on Linux and on Windows.

Archive::KindOf tells kinds apart by their leading magic bytes. It knows zip, 7z, gzip, xz and bzip2, and anything else is Kind::None. NamedKind and the Kinds table map extensions to kinds, and Compressor picks out the single-stream kinds. A .zst file is therefore not treated as a source at all. I am adding Kind::Zstd, which is recognized by the four bytes 28 B5 2F FD, gets a ".zst" entry with the phrase "a Zstandard file", and counts as a compressor so that it is read as one member named after the file. The header comments need the same update. Whether libarchive can actually read zstd probably depends on how it was built on each platform, and that still needs a look.

In archives_data, the test should run to-bin on game.smd.zst. It should also cover zips whose member is stored with bzip2, lzma, xz or zstd, because those decoders can be missing even when deflate works. Each case has to produce out/game.bin with the cartridge's hash. The fixtures bzip2.zip, lzma.zip, xz.zip, zstd.zip and game.smd.zst have to be created next to the existing ones.